When the root directory is written with forward slashes, start-up and file-open messages show mixed paths such as "/home/x/gest/FORMS\RECINQRY.JPN". The paths in these messages should read in one style, the style the root is written in. Roots written with backslashes should show exactly as they do now. Only what users see should change, not how files are opened.

The program builds paths by joining the session's RootDir to fixed parts written with backslashes, such as "FORMS\" plus the module name plus ".JPN", or a data file name under "DADES\". LoadForm, LoadForms and OpenFailure all put that joined string straight into their messages. On a system whose root is "/something/", the user sees a half-slashed path. The opening itself goes through platform::NativePath, so the only problem is how the path is shown. I'll add one helper in config/session used only for display. When RootDir contains a '/' and the path starts with that root, it turns backslashes after the root into slashes. Otherwise it returns the path unchanged. Converting the path before building it would be wrong, because opening must keep the path as built. Converting every backslash would also be wrong, because a backslash root like "C:\GEST\" must stay as written.

The three message sites need to call the helper. The existing tests that expect "FORMS\RECINQRY.JPN" or the raw file name need updating to expect slashes. A new test should pin down three cases: a slash root gives "FORMS/RECINQRY.JPN", a backslash root keeps its backslashes, and a mixed "/b5/DADES\PropietH" comes out as all slashes.